The RUV data module reads its data-type keys (dtCLIENT, dtSERVICE, dtPOS and the rest) by calling the server's parameter package directly through a stored procedure. It should instead take them from the parameter library, which already gives the parameter table's view. Then parameters come from one place, and a missing parameter raises an error that names it.

Today TRuv_DataModule::ParamValue builds a temporary TOraStoredProc on the module's Session for every name. It runs Shema + ".PARAM_PACK.GET_PARAM" with PNAME and returns an empty string when RESULT is clear. So a missing parameter silently becomes "", even though the header comment says it raises. It also skips the parameter library that is supposed to stand behind this. The header already hints at the fix: the parameter library has a module, IParamDM, obtained through GetIntParamDM(session, schema) in the ComDBFormLib interface. That helper raises the library's error through rtl::RaiseLibError when the module cannot be had. I'll fetch it once in Construct, after TBaseDM::Construct so Session and Shema are set and before the dt* keys are read, and keep it as a member. ParamValue then becomes ParamDM->ParamByName(name).AsString(). Keeping it virtual lets tests still override it.

The header needs the dbform include for IParamDM, and the comment should say the lookup raises and names the parameter. That relies on ParamByName raising for an unknown name, which I should confirm. Tests should check that the dt* keys still resolve and that the list operations still clear their data types.